When a bevelled panel is painted onto a canvas whose origin has been moved, the strips along its edgeless sides are filled in the wrong place. This happens when a parent prints the panel into its own image. Those strips should land exactly where they do in a normal paint, so printed and captured panels look right.

In PaintEdges, sides without an edge get a 2-pixel strip filled with the canvas brush. Today I build that strip as a region: R minus the Kept rectangle, made with CreateRectRgn and CombineRgn. I then hand it to TXcClipScope. A clip region selected into a DC is in device coordinates, and it ignores the window origin. A parent that prints the panel moves that origin, so the region stays at the panel's own offsets while the FillRect of R happens in logical coordinates. The strips then end up displaced or clipped away.

The fix is to clip in the canvas's own coordinates instead. I scope the clip to R with the rectangle form of TXcClipScope, then call ExcludeClipRect on Kept. ExcludeClipRect works in logical units, so it follows the moved origin. The rectangle form probably respects whatever clip the printing parent already set, but that still needs a look. This also drops the two region handles and their DeleteObject calls.

If all four sides have edges, Kept equals R and nothing is filled, as before. The final InflateRect by -2 on every side stays, and I'll add a comment saying so, since child alignment depends on it. A test should print a panel with some sides edgeless through a shifted origin and check the strip pixels.